Several test files build small BMP and GIF images by hand, each with its own byte-level code. Right now a file-local BMP builder lives in one test file, and other tests copy header bytes inline. This duplication makes fixtures hard to read and easy to get subtly wrong. The BMP and GIF builders should be reusable from any test, so every test makes its fixtures the same way.

This test file defines `makeBmp` locally. It writes a BMP with a 40-byte info header, then optional bit-field masks, then the palette as blue, green, red, zero, then the pixel bytes, with the data offset computed as 54 plus 4 per palette entry and mask. Other tests hand-assemble the same kind of header, for example an RLE8 grey bitmap, and they also write raw GIF bytes inline. The helper is right, but it sits in the wrong place. I am moving it as-is, declared `inline`, into the shared header that already holds `Bytes`, and I am adding a matching GIF builder next to it. Then this file can drop its copy and call the shared one. A `static` helper in each file would only bring the duplication back.

This file still uses `put16`, `kPalette` and the colour constants, so those stay. I need to check that nothing else here shadows or redefines `makeBmp`. I also need to check that the default `masks` argument behaves the same once it sits in the header. The existing BMP tests should pass with no change to their expected output, which pins down that the bytes are identical.